Three test support areas each define their own copy of the same loopback settings builder (everyone admitted, high connection limits, any free port), under different names. They should share one definition so tests stay consistent and a future adjustment happens in one place.

Right now the server fixture header has an inline LoopbackSettings, while the Qt fixture defines ConsoleLoopbackSettings and the dialog fixture defines LoopbackConsoleSettings. All three fill settings::Settings the same way: ftpRootDir from the argument, maxConnections and connectionsPerAddress at 100, refuseNew and alwaysUsePort at 1, and port 0 for any free port. The duplication invites drift, since a tweak to one copy silently leaves the other suites behind.

I'm moving the single inline definition into this shared test utilities header, which already holds helpers like WaitUntil and RunCommand. That means including settings/settings.h here. I'll keep the name LoopbackSettings because the server fixture already uses it. The Qt and dialog fixtures then drop their declarations and definitions and call LoopbackSettings directly. Each of those files probably needs a look to confirm it includes this header. Existing tests should pass unchanged because the values are identical.